When the holder check on an approach or retract macro cannot actually be made, the macro is still sent as if it had been cleared. A macro that no holder check has cleared should not be output. A real collision should still shorten the macro, not drop it.

Today, when params->holderGrid is set, sendDropped calls emitMacroHolderCheck and ignores what it returns. It only bails out with kEmitNoPoint when the path list comes back empty. A collision truncates the points, and that case works. A failure, for example a missing hook or a bad argument, leaves the list untouched, and the macro goes out as though it had been checked. The run emitter is treating such failures the same way: a check that could not be made does not clear a run. The macro path needs to match that.

I'll keep the return value. Any negative result other than kHolderPathCollision should return kEmitNoPoint. A collision keeps the current behaviour, so the shortened macro is sent and only an empty list drops it. This needs the holder_path_check header for the constant. I'm not treating every negative value as fatal, because a collision is an expected outcome here. Tests should cover three cases: a failed check suppresses the macro, a collision still sends the truncated points, and a check that passes sends the whole macro.